The CLI's render command writes a WAV to whatever path it is handed, even with the wrong extension or into a folder that does not exist, and it takes no --format. The formula command accepts any text as its pattern. The commands should reject bad input early, with clear messages that point the user at the right command or option.

Right now Render reads -o and refuses only an empty output, then applies the setup and streams straight to the file. A name like out.mp3 or a missing folder surfaces late, probably as a write failure or a misnamed file, and a notifications path gets no check before rendering starts. Formula takes its first argument as a pattern with no test that it is made of X, x and _. The export command already has its own format handling. I am moving that into a shared helper, OutputFormat, with RequireFolder next to it in cli/output_name.h, so render and export decide the format and check the folder the same way. Render allows only "wav" and will also take an explicit --format. I check the notifications folder only when that option is set.

For formula I use IsMeterPattern from the meter code. The error quotes the text and points to `corvane-cli layout`, because someone who types 3+2 here probably wants layout. Tests should pin that render refuses a .mp3 name and a missing folder, that an explicit --format wav is accepted, and that formula rejects "3+2" and an empty pattern.